The test that checks an unloadable page yields no capture is flaky. It picks a loopback port by briefly listening with a server, closes the server, and then points the browser bridge at that port, assuming nothing answers. Between the close and the load, another test's server running at the same time can be given that same port. The page then loads, and the test fails for reasons unrelated to the bridge. The wanted outcome is a test address on which every connection is refused for the whole test, so the check is reliable under parallel runs.

Right now APageThatCannotBeLoadedIsNoCapture creates a QTcpServer, listens on LocalHost, reads serverPort, builds the URL, and calls close before capturePageText runs on the worker with a 20000 ms timeout. Once the server closes, the port goes back to the OS. It is released and can be handed out again while the capture is still pending. That covers the whole 60s RunOnWorker window. Anything else in the test run that listens on an ephemeral loopback port can get it, and then the "gone" page may actually respond.

What I need is a port that stays reserved but refuses connections. A TCP socket that is bound and not listening does this. The kernel keeps the port for that socket, so no other bind is given it, and an incoming SYN gets a reset because there is no listener. Qt doesn't offer a bound-but-not-listening TCP socket directly, so I'll use raw POSIX calls: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port 0, and getsockname to read the assigned port. I'll wrap this in a small RAII class that closes the descriptor in its destructor and deletes copying, so the fd can't be closed twice. The object lives on the test's stack for the whole capture, so the port is held until the assertion is done. The QTcpServer include is then unused and goes away. The socket, netinet, arpa/inet and unistd headers come in.

For edge cases, socket, bind or getsockname can fail. In that case the port stays 0, and the test asserts it is nonzero rather than loading port 0. Byte order matters: the address gets htonl and the port is read back with ntohs. The test should still pin down that the call returns a value and that the value is an empty capture, using the existing assertions after the RunOnWorker call.